Tests can run a program as an ordinary user only by writing a wrapper script, and only as the fixed user 65534. Some tests need the same "run as an ordinary user" command words to put in front of a command line of their own, and may need a chosen user. When the tests are not running as root, no user switch should be attempted at all.

Today `WriteUserWrapper` first checks that setpriv is installed. It then writes a shell script with `setpriv --reuid=65534 --regid=65534 --clear-groups` hardcoded before the quoted exe and `"$@"`. Nothing else can reuse that text. A test that wants to run something as an unprivileged user in another way, probably one that checks entries a user may not look at, would have to copy the string. Under a non-root run, setpriv would also be asked to change ids it cannot change. I plan to pull the prefix into a helper that takes the user id and uses it for both uid and gid, defaulting to a named constant of 65534. It returns an optional string because there are three outcomes. When not root it returns an empty prefix, since the process is already an ordinary user. When root and setpriv is missing it returns nothing. Otherwise it returns the setpriv words.

`WriteUserWrapper` then builds its script from that prefix and keeps its skip reasons. One difference: when not root it no longer checks for setpriv and writes a script that runs exe directly. Tests should check three things. The prefix carries the given id in both places. A non-root run gets the empty result. The wrapper script still passes its arguments on.